When a takeoff cell's step lines are drawn, each line segment goes to the canvas as its own draw call. Long chains of consecutive lines in one cell are slow to draw and are not drawn as one continuous path. Consecutive lines with the same deducted or not state should be drawn together in one call. Counting and figure tracking must stay as they are, and the drawing order with points, arcs and symbols must not change.

Right now, while DrawTakeoff draws a cell, DrawNextLine calls LineStep for every point with the cell's frozen line look. That draws one segment per call and updates the figure state. I want DrawNextLine to queue screen points in CellSteps instead, starting the queue from fLastX/fLastY and noting whether the run is negative. When the negative flag changes, the queued run is flushed first. FigureGrowsTo still runs for every point, and queuing only happens when fDrawCanvas is set. A new DrawQueuedLines draws the queue with gfx::Graphics::DrawLineSteps and the cell's pen, then clears it.

In DrawStepLines, the CellSteps initialiser gains the two new fields. The queue has to be flushed before anything else draws. So I flush before any step whose action is not daLine or daClose, and whenever point markers are shown. A scope guard flushes at the end, even if drawing fails. That guard is declared after the joined-symbols guard, so it runs first. The other step drawers, such as arcs, probably need a look too. I also moved ScreenPixel inline into the header. Tests should check that mixed negative and positive runs, arcs between lines, and show-points mode all render the same as drawing one segment per call.